Argument validation in the mask IoU metrics code is written by hand: each check is an if-block that builds its error message by concatenating strings and shape tuples, then throws ValueError. The same pattern repeats across the metrics, models, heads and inference code. It is verbose, and messages can drift from one site to another. The goal is for these checks to be written in the project's shared, format-string style of validation, with the same exception types and the same message wording as today, so that Python callers see no difference.

Today mask_iou_matrix rejects inputs when either pred or gt has no dimensions. It also rejects them when the trailing shapes ps and gs disagree. SegmEval::add requires both mask tensors to be three-dimensional. Each of these checks is an explicit if-block that throws ValueError with a message built by concatenating literals and utils::shape_tuple calls, on t.sizes().vec() for the rank checks and on ps and gs for the disagreement check. The logic is fine. The cost is noise, and each site has its own ad hoc way of stringing a shape into the message.

The rest of the codebase is moving to NEMRAK_CHECK(condition, ExceptionType, fmt, args...) from check.hpp, with utils::shape_of(tensor) from tensor_check.hpp for formatting a tensor's shape. I'll use them here so this file reads like its neighbours. In this file I don't need shape_matches: the conditions are rank checks and a vector equality, and those stay plain boolean expressions. I have to invert each condition carefully, because the macro takes what must hold, not what fails. "dim() < 1 ||" becomes "dim() >= 1 &&", "dim() != 3 ||" becomes "== 3 &&", and the shape-disagreement check becomes ps == gs. For that check the arguments are already std::vector<int64_t>, not tensors, so I keep utils::shape_tuple(ps) and shape_tuple(gs) rather than shape_of. pyfmt.hpp therefore stays included, and errors.hpp gives way to check.hpp and tensor_check.hpp. I should check that check.hpp still brings in ValueError.

The message text must come out identical: "masks need a first dimension: got pred (..), gt (..)", "mask shapes disagree: pred .., gt ..", and "masks must be (n, H, W): got pred .., gt ..". shape_of probably renders a shape the same way shape_tuple did on sizes().vec(), including the trailing comma for one-dimensional shapes and "()" for zero-dimensional ones. That is worth confirming. The literal parentheses in "(n, H, W)" must not be taken for placeholders; only braces are. The order of checks in mask_iou_matrix stays the same: the rank check comes first, then the early return of an n-by-m zero matrix for empty inputs, then the shape comparison. So empty masks with mismatched trailing shapes still return zeros instead of raising.

Tests should pin down the exact messages and exception types. A zero-dimensional pred should give the first-dimension error. Masks of shapes (2, 4, 4) against (3, 4, 5) should give the disagreement error, and zero masks with differing trailing shapes should still give zeros. A two-dimensional input to SegmEval::add should give the (n, H, W) error, with both shapes rendered the way they were before.